The quoting rules for autostart Run values are checked twice: once by the portable table test for `quoted_run_value`, and once by the Windows registry repair test. Each keeps its own hand-copied list of the same cases, one in UTF-32 and one in wide strings. Nothing keeps the two lists in step, so a case added or fixed in one can silently go stale in the other. I want one shared list of the common cases that both tests read. Each test should still be able to add the cases that only make sense for it.

Today `RewritesTheValueAsQuotedRegSz` builds a vector of `RepairCase` from wide literals, with an expected value that is `std::nullopt` when the repair should leave the registry value alone. `QuotedRunValue.Table` holds a near-identical list as `char32_t` pairs, where "unchanged" shows up as the expected string equal to the input. The first dozen rows match one for one. The only real difference is how "no rewrite" is written. That makes one table, `korvane::test::RUN_VALUE_TABLE` of value/quoted rows, the obvious single source. The portable test copies each row into a `QuoteCase`. The Windows test converts each row with `utf32_to_wide`, which is why it now needs the platform text header.

The Windows mapping needs care. If I treat "quoted equals value" as `nullopt`, the old expectations come back exactly. The already-quoted row, `C:\App\launcher` and the empty string all map to `nullopt`. The all-spaces row maps to an expected empty `L""`, because its quoted form differs from the input. That comparison only works if the row fields compare by content. So the table should hold string views, not raw `const char32_t*`, or `==` would compare pointers and quietly turn every row into a rewrite. I still need to check how the table header declares them.

Some cases stay local. The trailing-NUL case only makes sense for raw REG_SZ storage. The `Programm.exe 日本語` row is probably worth keeping in wide form too, to exercise the UTF-16 path directly. The Unicode whitespace, full-width letter and `/opt` rows stay in the portable test. I am not bringing them into the registry test now. Whether they belong in the shared table is a separate question.

The portable test must end up with every case it had before, and the Windows test with every case it had before, each with the same expected result. Both loops keep their per-case diagnostics: `SCOPED_TRACE` on Windows, and the UTF-8 message on the `EXPECT_EQ`. That way a failing shared row can still be found from either test.